The crash tests for the self-update and bundle update kill the updater just before its N-th file change. N is taken from a counting run. A download writes whatever the network hands it each time, so a later run can make fewer changes than the counting run. Points near the end are then never reached, the process exits normally, and the assertion that it was killed fails. The result depends on timing. Every kill point should be tried reliably, including the last steps of the update, however the bytes arrive.

Today RunToEnd takes a FileFault carrying one variable and one value. When the variable is set, it preloads the shim and passes that single setting. The crash tests call it with VS_CRASH_AT set to the point. They expect exit code -1 for every point up to the number of changes the counting run saw. If this run happens to need fewer writes, a late point lies past its end, and the test fails for reasons unrelated to the updater.

I want a run that learns how many changes it made. It can then retry with the point shifted. That needs two shim settings at once, VS_CRASH_AT and a file the shim writes its change count to, so FileFault needs a list of pairs instead of one pair. RunToEnd inserts LD_PRELOAD plus each named setting and skips empty names, so a no-variable call still runs without the shim. The shim must write that count file, and that needs a look. The callers that build FileFault by braces need updating too: both update test fixtures and the bundle test's runTried.

RunKilledBeforeChange keeps the count file in a QTemporaryDir and makes up to three attempts. It returns the result as is when the run was killed or timed out (exit code below 0), when the count file is missing, when the count is at or above the point, or when it is zero or less. Otherwise it moves the point back by the shortfall (counted minus changes), so the point is as far from this run's end as it was from the counting run's. It gives up if the point drops below 1. The tests still assert -1 per point, which pins the behaviour down.